The Eedomus catalogue and value-list fetch runs on a private thread that the device suite owns, outside the panel's worker bookkeeping. When the panel stops its workers before a deadline, for example on shutdown or when the controller never answers, this fetch is not stopped, joined or reported with the others. A cancelled fetch can also linger in a side list until someone notices it is done. The fetch should be one of the panel's own workers, stopped and joined within the same bound as the pollers. Its results should still be applied on the user-interface thread, and a stale load should still be ignored.

Today loadValueLists starts a std::jthread in a Fetch member, and the lambda captures `this`. Results reach the user-interface thread through a FetchResultReceiver QObject that the suite owns: a FetchResultEvent carries a closure, and the receiver runs it. cancelFetch bumps loadGeneration_, requests a stop and moves the thread into stoppedFetches_. It prunes that list only when a later cancel finds the `done` flag set. The destructor requests every stop, then relies on member destruction to join the threads before receiver_ goes. None of this is visible to the view's WorkerControl, so stopWorkersAndWait with a deadline cannot see a fetch stuck on a silent controller, and workersLeftRunning cannot report it.

I want the fetch to be a one-shot worker of the view's control. loadValueLists takes a WorkerControl& in DeviceHooks, and CNimboView::loadAll passes its workers_. The suite keeps only a non-owning fetchControl_ and the WorkerId. cancelFetch asks the control to stop that worker with a zero wait and then forgets the id, so the control owns the join. The fetch gets a stable name, fetchWorkerName(), which the tests use to find it. The thread, the receiver, the event class and the QObject include all go away.

Delivery moves to the worker sink's deliver, and the view runs the delivered closure in its event() on a DeliveryEvent. I keep this rather than a receiver of the suite's own, because the view outlives its workers and is already the user-interface endpoint. Lifetime is the hard part: the suite may die before the control joins the fetch, or results may already be queued. So the closures capture a shared_ptr<DeviceSuite*> self_ instead of `this`. The destructor sets *self_ to null, and a result that arrives later finds no suite and does nothing. Since self_ is only read and cleared on the user-interface thread, it needs no atomic. The generation check stays, so results of an older load, or of one undone by clearCatalogue, are still dropped. fetchControl_ could dangle if the control went first. It is only touched in cancelFetch, so I still need to check that the view does not outlive its control while calling into the suite.

Edge cases: when there are no wanted objects, probably no worker starts and fetch_ stays invalid, which cancelFetch tolerates through valid(). When a reload happens while a fetch is blocked, that fetch becomes a stopped one-shot worker. So the existing test that expects every non-old worker to keep running must skip workers with the fetch name. Test doubles that implement the hook interface or the sink need the new parameter and a deliver override.

Tests should pin down two things. First, with a controller that never answers, a running worker with the fetch name exists in view.workers(). Second, after stopWorkersAndWait with a one-second deadline, nothing is left running and every worker, the fetch included, is joined.